When the program is told to end (for example by SIGTERM) while a measurement view is open with values typed into it, the in-process termination tests do not check what happens to those typed values. The intended behaviour is that the end stores the open view the way closing it would. Any field the close would refuse, such as a value that is not a number, stays as it was. No message box appears, since nobody is there to answer it. This needs to be pinned down so that unattended shutdowns neither lose good input nor hang on a dialog.

The termination tests here already cover a signal that ends the program from the loop turn that sees it, saving without asking. They do not cover a measurement view that is open with edits in it. A companion test that signals the built program states the outcome it wants: the next load finds the base as it was before the signal, except for what an open measurement view holds, which the end stores as the view's close would. I want an in-process test of the same thing. It can reach the view's fields directly and say exactly which values must persist.

The case I care about is mixed input. Value 0 gets "7.5", value 1 gets "abc", and the comment gets "typed". A close of the view would accept the number and the comment, and it would refuse "abc", normally with a box. At the end of the program no box may appear, and the refused field must keep its stored value. The good fields must still land on disk. So the test records the measurement's values and comment before it runs. After a restart it checks that value 0 equals 7.5 as it round-trips through Real48, that value 1 and every later value are unchanged, and that the comment, trimmed with TrimToWidth, reads "typed".

To be sure the end, and not an idle save, wrote the file, I have the main window's save run GlobalBase->SaveAll only while Closing is set. I watch termination through the services' WatchTermination with the existing NoteEnd, so g_end tells me that the end happened and that a modal was open when it did.

Opening the view goes through the program's real path. I expand the plant, workshop and machine nodes if they are collapsed, select the measurement's node, and run the "n42" item as isZamer. That item call is modal, so I queue it with a zero-time single shot and drive the dialog from a 10 ms poll timer. The poll looks at QApplication::activeModalWidget. Once it sees a TZamerForm, it types into the fields with QTest and raises SIGTERM.

After the signal the view is still up, and something has to close it so the loop can finish. The poll handles this. If a modal other than the view appears, it sets box and rejects that modal. Once g_end.Ended holds and a box has been answered, it clears value 1 and rejects the view. RunLoopUntil waits for the end and for no modal at all. The test then expects ModalOpen to be true and box to be false. So if a box does appear, the test still ends but fails clearly instead of hanging.

The reload tears down main_ and services_, calls ResetProgramState and starts again. The measurement is found again by machine type "001" and date "20240115" through FindMeasurement, which matches the sample measurement that the other signal test uses. I need the headers for QTest, QLineEdit, the zamer and text helpers, the tree nodes, and the main, tree and zamer windows. The view must also expose ValueEdit and CommentEdit for the test to type into, which still needs a check on the form's side. I also need to confirm that the end's save path for an open view really suppresses the refusal box instead of merely deferring it.